The 3Com modem simulator always ends its summary status line with a seventh field, the pages in use, after the six counts. Because of that, the new-fax count is never the last field, so the modem code never has to read a count that is directly followed by the line end. Some modems may send only the six fields. By default the simulator should send exactly six fields, and a scenario should be able to ask for the seventh. Both forms need to be covered so that they read alike.

Right now the simulator's summary line always carries seven fields. The summary test only compares the first 24 characters, including a trailing comma. It then uses the last status line to check the pages in use and expects a length of 27. The erase test expects seven zero fields. The summary test's comment even says the pages in use close the line, so the new-fax count is never the last field. That is the gap. The reader's reply texts probably arrive with the "\r\n" that closed them, and GetFieldInt on a final field like "001\r\n" has never been tested. Paired tests elsewhere now state that the closing line end belongs to the line, not to the last field.

I don't want to simply drop the seventh field, because a modem may really send it and the pages-in-use lookup still needs coverage. So I'll make six fields the default and let a scenario key, "pages-field = yes", placed before the first "[message]" section, switch the seventh back on. The default summary test will then compare the whole line with "000,030,002,001,003,001". That pins down both the counts and the fact that nothing follows the new-fax count. The existing byte-position checks at 4, 8, 12, 16 and 20 still hold.

The seven-field variant becomes its own test. It keeps the 24-character prefix check, the size of 27, and the page lookup through the last status line at positions 53, 57 and 61. The erase test now expects six zero fields. On the modem side, tests run the same scenario both ways and check that counts, free memory and the new flag agree. They also cover a lone new fax, where the new-fax count closes the line.